If the program crashes or is killed while a room has unsaved changes, that work is lost. The program should keep a copy of a room with unsaved changes as it goes. On the next start it should offer to bring that room back instead of opening the file named on the command line.

Right now main builds the application and the MainWindow, calls openCommandLine on the editor with the path, shows the window and runs. Nothing keeps the room anywhere while it is being edited. So unsaved work only exists in memory. I have a store that writes the room to a recovery folder and a keeper object that follows the editor's table and its undo history. What is left is to wire them into startup.

Lifetimes matter here. The store has to be created before the window and destroyed after it, so it outlives the keeper that refers to it. A clean exit then cleans up its own copy. The leftover offer has to come before the window shows, the same as the bad-file report. When a room is recovered, the command-line path is skipped. When the user declines, or the copy is damaged, the command-line path still opens as before. Tests should check that the copy exists exactly while the room has unsaved changes, across saves, undo and redo, and past the step limit.